On the printed parcel-operations (grazing log) sheet, the depth and yield columns show placeholder values when nothing was recorded: a depth of "0" is printed, and a missing yield appears as "0,0". Those cells should stay empty when no value was recorded, while real yields such as 3,5 still print, so the log reads cleanly.

Today the sheet layout binds the depth column straight to Szantm and the yield column to Hozam, formatted "0.0##". A stored depth of "0" therefore prints literally, and a zero yield comes out through the format as "0,0". The database records "not recorded" as zero, so the printout shows meaningless numbers. Changing the stored data is wrong, and a format string cannot blank a zero while it keeps decimals. So I add calculated string fields on the query in TGNParcMuvSzolo, Melyseg and Termes. They hold the depth, or empty when it is "0", and the yield through sys::floatToText, or empty when it is zero. The layout columns then point at those fields instead of the raw ones.

I need to check that floatToText renders 3.5 as "3,5" with the comma separator, and that the column format on an Alpha field does no harm. For the test, I add an operation in the fixture with depth "0", yield 3.5 and operation name "Kaszálás". The test asserts the row ends "| Rába eke | 3,5" with no depth cell content, and that "0,0" appears nowhere.